The strip's content view and its module buttons take their behaviour as constructor callbacks: one for a module tap, one for files dropped on a module, and one for opening settings. Each callback is null-checked and wrapped in its own lambda. Tests must pass stub lambdas just to build a view, and nothing can observe these events without owning the constructor. The view and buttons should report taps, file drops and the settings request as ordinary Qt notifications. Behaviour stays the same: only documents, folders and applications take file drops.

Right now StripButton stores a std::function action and a DropHandler. Whether the drop handler is set decides whether it accepts drops: setAcceptDrops, the drag enter and move checks, and dropEvent all test onDrop_. StripContentView builds a lambda for each module that forwards to its ModuleTapped and Drop callbacks, and it wraps openSettings for the settings button. So "does this button take files" is coupled to "was a non-null functor passed". Every layer also repeats the null checks.

I'll make StripButton take a plain takesFileDrops flag. The drag checks key off that flag, and a successful drop emits a filesDropped signal. Clicks already arrive as QAbstractButton::clicked, so the button needs no stored action. StripContentView gains moduleTapped, filesDropped and settingsRequested signals. It connects each button's clicked and filesDropped to them with the module attached. The settings button's clicked connects straight to settingsRequested. The constructor shrinks to defaults and a parent, and can become explicit. Keeping callbacks but defaulting them would still leave drop acceptance tied to a functor, and callers still couldn't attach more than one listener. Signals are the idiomatic fit for a QWidget.

StripWindowController must connect to the new signals. It keeps the QPointer guard and runLaterOnMain deferral for taps and drops, and the settings signal can connect directly to openSettingsFromStrip. The tests should drop their stub lambdas, record taps with a QSignalSpy and collect drops through a connection. They should pin down that only documents, folders and applications accept drops. A drop with no local file URLs is still accepted but emits nothing. Each signal must carry the right module. Other constructors of StripButton or StripContentView probably exist and still need a look.